The file-share data class always serves web assets (favicon, "/images/" files) from the program folder plus "/web". That folder cannot be pointed anywhere else, for example in tests or in installs that keep web files apart from the binary. The web folder should be configurable, with the current location kept as the default.

Today ResolveRequestPath builds the web folder on every call as NormalPath(GetProgramFolder() + "/web"). It then resolves the favicon and image requests against that path. The only control a caller has is program_folder, which also drives the database location through CDataBasic. So moving the web assets means moving everything. I could expose a setter, but a second constructor argument with an empty-string default is cleaner. Existing callers keep working unchanged, and the value is fixed for the object's lifetime.

I'll compute the folder once in the constructor and store it normalized in a new member, m_web_folder. ResolveRequestPath just reads that member. Empty means the old fallback of program folder plus "/web", so behaviour without the argument is the same. Other constructors of this class elsewhere in the project may still need a look. Tests should check two things. A custom web_folder resolves the favicon and image paths under it. The default still resolves under program folder plus "/web".